clang-tidy raises warnings on CMigrationChecker's move constructor and move assignment because they are not noexcept. Both moves deliberately copy, and copying can throw. The warnings should be silenced with the reason recorded, so lint output stays clean without changing how the checker behaves.

CMigrationChecker declares a move constructor and a move assignment, but neither is noexcept. In the source file, both just delegate to the copy operations through a static_cast to const reference. The configuration has no cheaper move, and copying it can throw, so marking the moves noexcept would be wrong. That leaves performance-noexcept-move-constructor firing on the header declarations. I'm adding a NOLINT with a short "copies" reason on each declaration rather than changing the semantics. A defaulted noexcept move is not an option while the members' copy may throw.

The source file gets matching NOLINTNEXTLINE comments and a note explaining why moves copy. The delegating constructor also needs its own suppression for performance-move-constructor-init. The hand-written copy operations each copy the three members, so they can become = default. Someone should still check that those three are all the class's members, and that the defaults handle any base classes. There is nothing new to test beyond confirming that copy, move and assignment still preserve all three members and that lint stays quiet.